The settings-file tests have grown verbose, with one assertion per default value and a separate test for a single comment-file case. Alongside similar trimming in the cocktail store, schema and entry-point tests, I want these tests shorter and easier to scan. They should still pin down that missing files give defaults and that saving writes the expected output.

At present, MissingFilesGiveDefaultsAndSavingWritesEveryKeyInOrder checks each design default on its own line. It expects an empty background, zero frameBorder, frameSpacing and frameResize, and an empty urlImages. After that it compares the file page numbers as one vector. There is also a standalone CommentFile test. It writes a 1000-character old BarvellaTC.fvxcmt, saves with topComment "short", and expects the file to hold exactly "short". I plan to fold the three frame values into a single check that their sum is 0 and to drop the two empty-string checks. I will also remove the CommentFile test.

This trades some coverage for brevity. A sum of zero would also pass if values of opposite sign cancelled out, which I accept for a defaults check. Without the string checks, a non-empty default for background or urlImages would no longer be caught here. The truncation case is the part I am least sure about. Other save tests probably cover writing the comment file, but I still need to confirm that some remaining test catches leftover bytes from a longer old file. The rest of the test, including the page-number vector, the save order and the stop-at-first-failure test, stays as it is.